On desktops without a StatusNotifier host but with an XEmbed system tray, the tray icon does appear through the indicator's status-icon fallback. The application still reports it as not shown, because it only asks whether a StatusNotifier host is connected. It should count the icon as shown whenever any tray actually displays it.

Right now TrayIcon::shown() reads the indicator's "connected" property and returns true only when a StatusNotifier host is attached. When no host exists, the indicator falls back to a status icon. An XEmbed system tray embeds that icon as a plug window owned by this process. In that case the icon is visible, but shown() still returns false, so whatever depends on it probably reacts as if there were no tray at all.

I don't want to reach into the indicator's private fallback object. Instead I'll walk gtk_window_list_toplevels() and look for a GtkPlug whose gtk_plug_get_embedded() is true. This relies on nothing else in the process creating plugs, which I'll record in a comment. It needs gtk/gtkx.h, and I must free the list after the walk. The loop stops at the first embedded plug. The connected check comes first and short-circuits, so the toplevel scan only runs when no host is attached. A test should pin down three cases: with a host, shown() is true; with no host and no embedded plug, it is false; and a plug that exists but is not yet embedded counts as not shown.